The player failure tests and the export tests each carry their own copy of the same scaffolding: a fresh per-test working folder for exports, restoring the previous directory afterwards, and listing the files written there. The copies have already drifted, since one sorts the file list and the other does not. The scaffolding should live in one shared place so both suites behave the same and new suites can reuse it.

Today PlayerFailure and Export both derive from PlayerTest and repeat the same SetUp and TearDown. SetUp records the current path, builds a folder under the gtest TempDir named with a suite-specific prefix and the pid, empties and recreates it, and changes into it. TearDown changes back and removes the folder. Each also has its own files() helper, but only PlayerFailure's sorts the names, so a test asserting on the listing behaves differently depending on the suite. I'll move all of this into a PlayerTestInFolder subclass in the shared test header, next to PlayerTest, and have both fixtures derive from it. PlayerFailure keeps only exportLoaded, and Export keeps only loadSong and its row helper.

A shared base cannot hardcode a prefix like "player_failure_", so I'll derive the folder name from the running suite's name via current_test_info()->test_suite_name() plus the pid. That keeps separate suites, and separate processes running in parallel, from sharing a folder. files() always sorts, which is the stricter behaviour. The header now needs algorithm, filesystem and unistd.h for getpid. Existing Export assertions on files() probably stay valid with sorting, but I should check any that compare against an order-dependent list. No new test is needed: the existing suites exercise the fixture.